A PCF string-list attribute whose strings have length 0 can claim any count without the record getting any bigger, so printing one such record can emit millions of lines. Printing should stay bounded, showing only a limited number of entries for such a list.

Today PrintPcfAttr's string-list branch loops from 0 to count and prints one "(n) - \"...\"" line per entry, reading each string at r + 24 + i * length. When length is nonzero, the record's size already bounds count, so validation probably keeps that honest. When length is 0, each entry takes no bytes and nothing ties count to the record. IsPcfAttrValid accepts a count of 5000000, and the loop then prints that many lines. I cap the loop at kMaxShown (256) only when length is 0 and count exceeds it. I don't cap every list, because a list with real strings is already bounded by the record and should still print in full. I don't reject the record either, because it is well formed.

The header comment for PrintPcfAttr needs a line saying that a list of empty strings shows at most 256 entries. The test builds a one-entry list with StringLength 0 and writes 5000000 into the count. It checks that IsPcfAttrValid still passes and that printing returns 1. It also checks that entry (256) is followed directly by the closing brace and that "(257)" never appears.